The header comments in the application object's public header name an internal implementation file and use an example URL that points at one particular app's page ("capture?type=task"). Readers of this general-purpose layer should see neutral wording that does not tie the interface to specific files or pages.

This header declares the application object: managed state, hooks, windows by label, events, script evaluation, the event-loop thread, the task pool, and exit and restart. Its opening comment says GTK and WebKit "stay in app.cpp", which names a particular source file. What matters to a reader is only that the toolkit stays out of the header. In WindowOptions, the comment on url gives "capture?type=task" as its example. That reads like a page from one specific application, not a generic relative path, and it may confuse anyone reusing the layer.

I am changing only comments. The top comment will say GTK and WebKit stay out of this header. The url example becomes a neutral "page.html?tab=2", which still shows a path relative to the origin with a query string. Behaviour, fields and defaults are untouched, so no test is affected. It is probably worth checking other headers for similar app-specific examples.